Several scene test suites each create and delete their own temporary directory by hand. One suite also swaps the VORNAPP_SAVEPATH environment variable in and out. Each also fills model and null tracks from a list of placement values with its own copy-pasted loop. This duplication is easy to get subtly wrong. It should live once in the shared scene test fixtures header so that suites can reuse it.

Today the Draw fixture runs mkdtemp in SetUp and `rm -rf` in TearDown. RealMeshes does the same and also saves, sets and restores VORNAPP_SAVEPATH by hand. Both then join paths with `dir + "/" + name`. Model() and Null() each copy six placement values into a local array and loop to build constant tracks. I want an RAII scratch directory that owns the path. It should restore the environment variable only when asked to, and offer a `/` operator for joining names. This is better than a shared gtest base class, because the fixtures differ and can simply hold the directory as a member. Its destructor runs when the fixture is destroyed, so the per-suite TearDown cleanup goes away.

There is an edge case in restoring the variable. If it was unset before, it must be unset again, not set to an empty string. So I need to record whether it existed separately from its value. Because the constructor is not a test body, it checks mkdtemp with EXPECT rather than ASSERT. The track helper takes a fixed-size array by reference plus an initializer_list and fills as many tracks as values are given. I should never pass more values than there are tracks. The constructor and destructor go in the fixtures source along with the cstdlib and unistd includes. Tests should confirm that the variable is restored and that the directory is gone afterwards.